The GUI test that checks how much processor time the window burns while it waits reads the processor clock itself, through std::clock and CLOCKS_PER_SEC. That reading is system-dependent, and the test suite has to build and run on both Linux and Windows. It should get processor time from the shared test support that already holds the system-specific helpers, rather than each test doing its own measurement.

Right now the wait test in this file includes <ctime> and computes processor seconds inline, twice: once to record cpuStart when the first zero-delay timer fires, and again 300 ms later to get the elapsed cpu. That is then set against the wall time from QElapsedTimer. The support header that held odd files and faults, Faults.h, is becoming System.h, covering everything tests need from the system that differs between Linux and Windows. Processor time fits there, so I'm adding ProcessorSeconds() to it, with the std::clock arithmetic in that one place.

This file then includes support/System.h, drops <ctime>, and calls ProcessorSeconds() at both points. The measurement and the comparison stay the same. Because of the rename, other tests that included Faults.h need the new header; the traffic test is one, and I should check for more.

Doing this inline in each test would mean repeating platform branches wherever processor time is read. One definition lets the Windows build change only the support file. On Linux, std::clock counts processor time for the whole process, so background threads also count toward the measured cpu. The test should keep asserting that cpu stays small next to wall over the same 300 ms span.